The designer's script editor is being turned into a real debugger, and the script engine does not yet support that well. Hovering or watching an expression can run script routines, object methods or host functions, which changes program state. A host cannot tell when a run starts and finally ends, so it cannot safely delete an engine. Resetting a paused event routine shows an error box. Breakpoints can outlive a recompile that no longer has their line. Stepping can stop twice on one line. The debugger needs to behave predictably in all of these cases.

Right now `evaluate` takes only an expression, so anything it parses is executed, calls included. A watch on `Obj.bump` or `Twice(k)` would change the program while it is paused. I'm adding a mode argument so the debug form can ask for an evaluation that never calls anything. Plain values should still work: a local `k`, the arithmetic `g * 2 + k`, the constant `Limit`, the property `Obj.count`, and a child reached by object name such as `Obj.Inner.caption`. Every form of call should be refused: a procedure without brackets, a function or method with arguments, a method buried inside an expression, a host procedure, a built-in like `IntToStr`, and `Obj.Free`. Bad syntax should be refused too. The test must check the side effects, not just the refusal. `touched` must stay 0, `obj.count()` must stay 0 and the host counter must stay 0. The default mode must still call, so `Obj.bump` evaluated without the mode must bump the count to 1.

For lifetime, `runMain` and `callRoutine` get a `started`/`finished` pair, emitted only when `running == 0` on entry. That way a nested event fired from inside a routine does not produce a second pair. `finished` goes out after `guarded` returns, so it also comes after a halt while paused. I could have hooked `Entry` construction and destruction instead, but that would fire for nested entries. Checking only the outermost call keeps the signal meaningful for "safe to delete". The test records the order of events and checks whether `isRunning()` is already false inside the `finished` handler. It expects exactly started, outer, inner, finished for the nested case, and started, finished for the halted run.

A halt throws with an empty message, and `guarded` currently turns that into "Script halted" with class EAbort. After that, nothing tells a halt apart from a real fault. I'm recording `halted` on `ScriptError` and having `fireEvent` skip `eventFailed` when it is set. A reset or a closing form is what the user asked for. A raised exception must still report, with its message ('bad') in the second signal argument. The test pauses an event handler at line 4 and halts it, then fires the faulting path.

For stepping, `resume` now remembers the paused line in `stepLine`. A step from a line with several statements then moves to the next line instead of stopping on the second statement of the same line. The rule to pin down is that a breakpoint fires when its line is entered: once for `s := 0; s := s + 1;`, once per round for the loop body. With a step from line 3, the stops should be 3, 4, 5, 5, 5 and `s` ends at 7. How the step logic compares `stepLine` against the current line still needs a look when I touch the interpreter.

Breakpoints should follow the compiled lines. `setBreakpoint` should reject 40 and -1 on a five-line program. After a recompile where line 4 holds only a blank, the old breakpoint has to go, so `breakpoints()` is empty. A new one on line 3 stops once, and after `clearBreakpoints` a second run does not stop at all.

Beyond the engine, the designer's old script window gives way to the debug form. The designer test then drives it through `ScriptMemo()` and `compileScript()` instead of `editor()` and `saveScript()`. The window title should stay "Orvanix Designer IDE". I'll declare the new test slots alongside the existing debugger tests.